The camera test suite repeats coverage that lives elsewhere. Its grid test of un-projection against a hand-rolled double-precision projection does the same job as the picking suite's brute-force comparison, which un-projects at every point the game needs. The suite should keep only what it checks uniquely, the matrices read back from GL and the near- and far-plane points, with a header comment that says so.

At present the camera suite checks the matrices GL holds against hand-derived figures and places the near and far planes on the axis. It then runs UnProjectInvertsProjectionOverAGrid, which turns and shifts the modelview, uses an offset viewport, projects a grid of points with its own double-precision `project`, and asserts that `gluUnProject` returns 1 and brings each point back within a summed error of 5e-3. The picking suite's brute-force reference already runs bubble centres through the matrices GL holds and compares picks against them on seeded boards, so un-projection under the real camera is covered where it matters. I am removing the grid test and not tightening it, because its rotated modelview and offset viewport are cases the game never produces. The picking suite is losing its separate background test in the same cleanup, and its reference now includes background touches, so I keep no extra grid here.

Nothing in the grid test uses `<cstring>`, but that include goes too. The header comment should now say the suite covers matrices read back from GL and points un-projected onto the near and far planes, and should point to the picking suite for the broader comparison. Whether `project` and `Win` still have other users needs a look, because they probably live in the shared test support. The test that stays should still pin the near- and far-plane depths on the axis within each point's tolerance.